Report code has no way to ask the user which printer to use, the orientation, the number of copies or a page range before printing. It can only open the progress and preview windows. Report code needs to show the system print dialog, and it has to work, simply reporting "not chosen", when no GUI layer is registered.

This file holds the GUI hooks for reports. Each hook is a function-local static std::function returned by an accessor, such as the preview factory behind previewFactory(). A setter replaces the hook, and a caller runs it, treating an empty hook as "nothing shown". showPreviewWindow returns false when no factory is set. I want a printer-setup hook built the same way, so the report layer never depends on Qt widgets directly. It gets its own static accessor, a setter that moves the function in, and a runner. The runner returns true only if a factory is installed and that factory reports the user accepted. Empty and cancelled both come back as false, which matches the header comment.

The request struct is passed by reference so the dialog can write the user's choices back into it. Elsewhere, the registration code must install the real dialog, probably next to a preview factory that is now registered too. A test should check three things: false with no factory, false when the factory returns false, and that a true result keeps the fields the factory changed.